In the form, label and caption-bearing window classes, the font family and pixel-size setters each store one value and then call a shared apply step. Each class repeats this three-part pattern. Each class should have one place that stores the font and applies it, with unchanged behaviour.

Today each class has out-of-line `setFontFamily` and `setFontPixelSize`. Each stores its own field and calls a private `ApplyFont`, which rebuilds the widget font from `forms::FormFont(font(), fontFamily_, fontPixelSize_)`. Nothing is broken. The cost is three small functions per class, copied across the label, the form and the other window class, plus an apply step that reads back fields its callers just wrote.

I could keep `ApplyFont` and only tidy up the setters. I prefer one private `SetFormFont(family, pixels)` that stores both fields and calls `setFont` with its arguments. Both public setters then become inline one-liners in the header. Each forwards its new value together with the other field's current value, so setting the family keeps the current pixel size and the reverse also holds. The public names `setFontFamily`, `setFontPixelSize`, `fontFamily` and `fontPixelSize` stay as they are, so callers need no change.

A test should check three things. Setting one property leaves the other unchanged. The getters return what was set. The widget's actual font reflects both values after either setter is called.